Moving files without replacing an existing name only works on file systems that support the no-replace rename flag. The trash mover has its own private link-and-unlink fallback, but event publishing, quarantine and checkpoint restore do not. On other file systems those operations should still succeed without ever overwriting a target.

Today publish_event_file calls files::rename_no_replace(temp, target) with no fallback. The trash code carries a private rename_no_replace that tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, hard-links under the new name, checks that both names still have the expected identity, and then unlinks the source. Quarantine and the checkpoint store have no such fallback. I want one shared implementation in files with an explicit choice of behaviour. Fail refuses with "the file system cannot rename without replacing the target". LinkThenUnlink does what the trash code did. A rename_no_replace_at variant takes an optional expected identity, so the trash keeps its swap check. Every caller has to pick a behaviour, so the event publisher passes LinkThenUnlink.

The behaviour must stay the same. An occupied target, including a dangling symlink, still gives already-exists, and EXDEV still comes through. If the identity check fails, the temporary link under the target name is removed. Tests should force EINVAL through a fault point. The Fail mode should leave the source untouched with a single link. The fallback should undo its link when the source identity does not match the expected one.